Changing a picture's framing after its conversion means running ffmpeg and decoding the source all over again, because nothing keeps the decoded pictures. The conversion should keep its decoded source, with the working pictures, so that later framings can be made straight from it. That makes reframing cheaper.

Today prepareFramedMedia measures the source and decides for itself which working pictures it needs. The plain framing gets WorkingPictures::whenTransparent and any other framing gets always. It decodes and frames, writes the raw image and the previews, and hands back only the info and the notes. The DecodedSource is dropped at the end of the call, so a later framing has to start over from ffmpeg. The background conversion calls prepareMediaFiles and gets back only a PictureInfo.

I'll add prepareKeptMedia next to it. It does the same work, but the caller says which working pictures it wants, and it returns the whole DecodedSource. prepareFramedMedia becomes a thin wrapper around it. The wrapper keeps its keepsDefaultGeometry choice and still returns info and moved notes, so its callers are unaffected. I'm doing this rather than making prepareFramedMedia itself return more, because of those existing callers.

The conversion then asks for WorkingPictures::always with a default Framing. That matters because an opaque picture would otherwise come back without working pictures. It stores the result as a shared_ptr<const DecodedSource> in ConvertedMaterial.

A test should check that prepareKeptMedia with always returns working pictures even for an opaque source under the plain framing. It should also check that prepareFramedMedia's output files and notes are unchanged.